Today the only way to get the manifest's final pretty-printed bytes is to write the file. Callers that want to compare, preview or check the output without touching disk cannot obtain them. Expose the rendering on its own, with the same formatting and size limits as writing.

The header already declares a writer that pretty-prints the manifest with keys in byte order and a final line feed. It writes only when the bytes differ from the file's, and it drops indentation levels that would grow the text past kManifestIndentationGrowth times its compact form. All of that logic is bundled with the write, so anything that needs the bytes must go through the filesystem. I'm splitting the rendering out into render_profile_package_json, which takes the document and returns the bytes. It returns an empty optional when the result would exceed kProfileReadLimit, because then the file could not be read back, and that is a distinct case rather than an error payload. The writer should probably call this function, so the two cannot drift apart.

The return value needs <optional> and <string>. Tests should pin down three things. The rendered text must match byte for byte what the writer puts on disk. Keys must come out in byte order with a trailing line feed. Deep nesting must lose indentation to respect the growth cap, and output over the read limit must yield nothing.